Screen readers cannot make sense of the flat button control. It is a plain custom-painted widget, so assistive technology sees an unnamed generic element rather than a button. It does not announce the caption and cannot press it. Users who depend on a screen reader cannot find or activate these buttons. The flat button should be presented as a push button. Its name should come from the caption unless an explicit accessible name is set. A screen reader's press action should click it just as a mouse click does.

TFlatButton derives directly from QWidget and draws its own caption, so Qt's default accessibility support knows nothing about it. It reports a generic client role, and its name is empty unless someone calls setAccessibleName. Clicks are exposed only through the OnClick signal, so there is no action an assistive tool can trigger. Qt lets a factory supply an interface keyed on the class name. I will write a small QAccessibleWidget subclass with the Button role. When the base name is empty, its Name text falls back to Caption(), so an explicit accessible name still wins. It puts pressAction first in actionNames. doAction for press emits OnClick, but only if the widget is enabled, so a disabled button stays inert. Any other action goes to the base class. It also registers OnClick() as a controlling signal.

The factory matches on "controls::TFlatButton", so the qualified class name needs checking against the namespace the class really lives in. I install the factory once from the constructor through a function-local static. Registering lazily avoids needing another setup hook. The test should query the interface and check the Button role and the caption "OK" as the name. After setAccessibleName it should check that the explicit name overrides the caption. It should also confirm the press action fires OnClick exactly once.